Native command code currently has to pull in VM-internal headers just to tell a Gosub request apart from an error code, or to know the longest string length the VM allows. Those definitions should come from the public VM API, so command modules can stay off VM internals.

Today this internal VM header declares VM_GOSUB_REQUEST, VM_GOSUB_REQUEST2 and vm_iserrorcode next to vm_precall and the other call machinery. The string header keeps VM_MAXSTRLEN to itself. Any native handler that needs these has to include internal headers. Other modules are already dropping vm_state.h and vm_string.h in favour of vm_api.h, so these definitions have to live in the API header. I move them there unchanged: the same values, and the same rule that a result is an error code from 1000 up to, but not including, VM_GOSUB_REQUEST2.

This header then includes vm_api.h, so internal users such as the precall comment and the interpreter still see the names without edits. The string header does the same for VM_MAXSTRLEN. Other places that include only one of these headers still need a look, to make sure nothing ends up with two definitions. A test should check that vm_iserrorcode returns false below 1000 and for both Gosub values, and true in between.